Today the face worker can only be built from a face model that has already been read. Whoever sets it up has to wait while the model file is read and checked, which stalls startup. I want that reading done on the worker's own thread. The owner should be able to ask whether the worker is still getting ready, is detecting, or could not get ready and why. Frames offered while it prepares should keep only the newest one. I also need a way to discard results from frames offered before a camera disappears and comes back, since they describe a view that no longer exists.

Right now `FaceWorker` takes a `Detect` and an optional `Notify`, and `ModelDetect` wraps an already loaded `FaceModel` in a `FaceFinder` that the returned lambda shares. The finder is built when `ModelDetect` is called, so the model must be in memory before the worker exists. The caller does that reading on its own thread. The worker thread goes straight into its loop, and nothing marks a stretch of time when it is not yet able to detect.

I'll add an optional `Prepare` callable that `Run` calls first, through a small `Ready()` step, on the worker thread. `Ready` catches exceptions and turns them into the error text via `SetError`, the same way detection failures are handled. It then sets a `Phase` under the mutex: `kPreparing` until it is done, then `kReady` or `kFailed`. On failure it keeps the reason in `failure_`, clears `waiting_` so the parked frame is dropped, and `Run` returns. `Offer` already keeps only the newest frame in the slot. During preparation that is the behaviour I want, and `Offer` only needs to refuse frames once the phase is `kFailed`. A `phase(std::string*)` accessor lets the owner poll the state and the reason. A Stop issued during preparation still has to wait for the preparation to finish, because the worker cannot interrupt a file read. That is acceptable, but worth keeping in mind.

I could have read the model lazily inside the first `Detect` call instead. That would turn a missing model file into a per-frame error on every frame, and there would be no single place to ask why nothing is detected. A separate loader thread would work too, but the worker already has a thread with nothing to do until the first frame arrives. So `ModelDetect` becomes `WorkWithModel(model, path)`, which returns a prepare, a detect and a getter. If a model is given, prepare just builds the finder. Otherwise it calls `FaceModel::FromFile(path, error)`. The finder lives in a `std::optional` that only the worker thread touches. The model pointer is read by the owner through the getter, so it sits behind its own mutex, and the caller can keep the model once it has been read.

For the camera case I add `Forget()`, which drops the waiting frame and any result not yet taken, and records the current `counts_.offered` as `forgotten_`. Frames are numbered from that counter, probably in `Offer`, so in `Run` any result whose number is at or below `forgotten_` is discarded, and `Notify` does not fire for it. The frame in hand still counts as detected, so I move `++counts_.detected` ahead of that check. The `continue` runs with the lock held. I still need to check that the top of the loop expects the lock to be held at that point, as it does after the notify branch relocks.

The callers of `ModelDetect` probably need to switch to `WorkWithModel` and pass its prepare as the third constructor argument. Those call sites still need a look. The header also gains `<filesystem>` for the path.

The tests should cover four things. First, Forget drops both the waiting frame and the result of the frame in hand, while later frames still yield results. Second, preparation runs off the caller's thread, frames offered during it collapse to the newest one, and the phase moves from `kPreparing` to `kReady`. Third, both a refusing preparation and a throwing one leave a worker that detects nothing and reports the reason. Fourth, `WorkWithModel` reads the file only when no model is given, reports a missing file with the usual wording, and exposes the model it read.